The Ring Set window reads rings, interval, radii, points and radials with rules of its own, and they differ from halomark-ring. It refuses "1.5e3". It caps radials at 360, while the tool goes further. Its refusals ("The interval "1,5" is not a distance…") differ from the tool's for the same text. The same request can be taken by one and refused by the other. The window should read the same way, with the same limits, up to 10000 rings and 3600 radials. Each refusal should name the field by its caption and give halomark-ring's reason.

Today the form code builds the radii itself. Its distanceOf trims the text and refuses anything outside "+-.0123456789", so an exponent like 1.5e3 is refused along with a unit. It then appends the chosen unit and calls ring::parseRadius. tooFar checks the result against MaxRadiusMetres. The ring count, points and radials each have their own "must lie between" message built by range(). radiiOf hands back an optional list of radii, and the fault and the control to blame come back through out-parameters. None of this shares the reading or the limits that halomark-ring uses, so the two drift apart in wording and in bounds.

The ring library now keeps every limit of a ring request in one place, and says so itself, with MaxRings at 10000 and a radial limit finer than one per degree. It reads distances in one reader that reports which field failed. So the window should stop parsing and become a thin layer. It turns its choices into a ring request, asks the library to read it, and maps the library's field to a caption and a control through fieldCaption and controlOf. I could patch distanceOf to accept exponents and raise the radial bound to 3600. But that keeps two readers and two sets of messages, which is how the gap opened. The library already tells a zero, a unit, a non-number and a too-long distance apart.

The one thing the window adds is the unit. A distance typed with its own unit ("1km") is still refused. The reason now points to where the unit is chosen: "holds a unit: choose the unit in the Unit box and write the number alone." Messages take the shape "Error: Caption: reason". Examples are "Rings: '0' is not a whole number from 1 to 10000.", "Radii: radius 2 of the list is empty." and "Interval: a ring needs a radius other than 0 metres." There is one visible shift. A count times an interval that runs past 2147483647 m is now blamed on the Rings field and the RingCount control, not on Interval. The library reports the product under the count.

The test changes with it. Instead of a list of radii it gets a request holding an optional set, a fault and a faultControl. To check the radii it expands the set through ring::centreRings and reads each numbered ring's radius text. The cases now need the new messages word for word, plus an ExponentTaken row where 2 × 1.5e3 gives 1500m and 3000m. A separate test should take exactly MaxRings rings, while the TooManyRingsRefused row refuses 10001, so the bound is pinned from both sides. The choice-parsing cases need RingCount=10000 taken and 10001 refused, and Radials=3600 taken and 3601 refused. The check cases for points and radials need the new wording.

The fixture's long type() routine, which writes each choice into the fake window, belongs on FakeRingSetWindow itself. Other tests can then fill the window the same way, so I move it there and call window.type(choices). The closing test ticks centreFromFile. It probably now needs a readable centre file for the choices to be read back, so it writes a small marks.csv beside the settings record. Whether closing really reads that file still needs a look.

Edge cases to keep: a list keeps its order and signs ("5,-1" stays "5ft", "-1ft"). An empty entry in a list is reported by its position, not quoted as an empty string. A radius of exactly 2147483648 m is refused as more than 2147483647 m either way. An unknown unit name still falls back to the first unit through unitOf.